The monitor's command line can only click controls, change the poll period, quit and ask for help. I want it to also set a control parameter (idle stepper, idle speed, RCOD, RCOK, EGR, purge, ignition correction) and to store RCOD, RCOK or ignition correction in the ECU's non-volatile memory, the way the "Управление" dialog does. Today a value sent through that dialog is dropped whenever it equals what the ECU reported at the start. From a command line that is wrong: a value typed explicitly should be sent as given. Storing should also be possible on its own, without setting a new value first.

Right now `ControlParameterForm::apply` reads the field texts and compares each value with `start`. For the integer parameters it calls the session setter only when the value differs. For RCOD, RCOK and ignition correction it goes through a free `setAndOfferStore`. That function works out the difference in double and returns early when the absolute difference is at or below the parameter's threshold (`coCorrectionChange` or `ignitionCorrectionChange`). Otherwise it calls the setter and asks the yes/no store question, storing on Yes. The three stored parameters are separate constexpr objects, and the only way to reach the store question is through a changed value inside `apply`.

So the comparison with the starting value does two jobs. It decides what to send, and it is the only gate to the store question. That is right for the dialog, where an untouched field means "leave it alone". A monitor command like "set rcok 0.5" carries no such meaning. The user named the field, and if the ECU already holds 0.5 the command would silently do nothing.

I want the form to remember which fields came from outside. It gets a `touched` array sized by `parameterFieldCount`, a public `touch(ParameterField)`, and a private `changed(field, differs)` that returns true when the value differs or the field was touched. Each comparison in `apply` goes through `changed`, so the dialog's order and behaviour stay as they are for fields nobody touched. I prefer this to a force-all flag on `apply`, because the monitor sets one field at a time. Forcing everything would resend parameters the user never mentioned. `setAndOfferStore` becomes a const member, since it now needs `start` and `touched`, and it takes the field instead of a struct.

For "store" without a set, I turn the three constants into one `storedParameters` array. Each entry now carries its `ParameterField`, and `storedParameter(field)` looks an entry up with `std::find_if`. The question-and-store step moves into `askAndStore`, which returns whether the user said Yes. The member `setAndOfferStore` and a new free `offerToStore` both use it. `offerToStore` returns false for fields that have no entry, so idle speed, the stepper, EGR and purge are never asked about. The member version dereferences the lookup without a check, which holds only because `apply` calls it just for the three storable fields. The true from `offerToStore` means the user agreed, not that the ECU accepted the store; the header comment says so. The set's own return value stays ignored, as the existing comment says.

Around this, the header gains `touch`, the private helpers, the `touched` member and the `offerToStore` declaration, and needs `<algorithm>` here. The monitor command gains set, store, reset, ident, report and test verbs, an optional `parameter`, and `parameterWord` for the words that name each parameter. The tester panel's identification and adaptation reset logic is being moved into `readIdentification` and `resetAdaptation` so the monitor can reach them too. How the monitor builds a form per "set" and calls `touch` before `apply` still needs a look.

Tests should check that a touched field equal to its start value is sent, and for the stored ones that the question is asked. An untouched equal field must stay unsent, and a float difference at exactly the threshold must still not count. `offerToStore` should return false without prompting for a field that cannot be stored. For a storable field it should store only on Yes and return accordingly.